The POSIX backend opens files in several different ways. Only the append path refuses anything that is not a regular file, and it does so after the open has already happened, which means opening a device can trigger side effects (a tape rewinds, for example). Error mapping also differs from one caller to the next, and the causes a user needs told apart are lost outside one file. Entry descriptions go through a separate facts type, and the looks at many entries take different routes. I want every regular-file open and every batch of looks to behave the same way and give the same answers.

Today each open does its own thing. OpenForAppend calls open with O_NONBLOCK so that a FIFO cannot make it wait, then runs fstat and refuses anything that is not S_ISREG. Its error mapping, a private FileError in that file, keeps EROFS, EDQUOT, EFBIG and EISDIR/ENXIO apart. The by-path reader has its own Descriptor class and OpenByPath, and its OpenError maps only EISDIR to access denied. Both paths open before they check the type. That is harmless for a FIFO, but a device node gets opened, and opening a device can act on it. Other openers probably repeat one of these patterns, so I will check each caller.

I will declare one opener in this internal header, OpenRegularAt. It takes a folder descriptor (or AT_FDCWD for a path), a name, open flags, a mode and an optional errno map, and it returns a File. The order of work is as follows. Unless the open is an exclusive create, it first runs fstatat, using AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is among the flags, and refuses a non-regular entry before any open. It then opens non-blocking, retrying on EINTR. After that the descriptor's own fstat decides, which covers whatever was swapped in between the look and the open. Finally it clears O_NONBLOCK again so that reads and writes behave normally. An exclusive create skips the first look, because either nothing is there or the open fails with EEXIST. EEXIST always maps to kFileExists regardless of the map. ENXIO, EISDIR, and ELOOP under O_NOFOLLOW become kBadFileType. Callers that want plain ErrorFromErrno leave the map null. The file-level calls pass the richer map, so I am moving it out of its anonymous namespace and declaring it here as FileErrorFromErrno next to ErrorFromErrno.

I considered keeping the per-caller open and only adding an fstatat in front of it. That would leave several copies of the same race handling, and it would still not give one place that decides what a file is. The by-path reader can keep its Windows-like answer by turning kBadFileType into access denied at its own boundary, which is simpler than having each opener choose its own code.

On the listing side, LookAtEntry writes into an EntryFacts that callers then copy out. Letting it fill a FindRecord directly, everything except the name, removes that step. Describe can then pass the entry itself, and its target field sits alongside. The batch looks get one entry point, LookAtAll. It takes parallel arrays of names, records and causes. A failed look leaves its record untouched and stores the errno value. When a ring is available the looks go through it, and any look the ring could not make is redone by its own call, so the ring never changes an answer. A ring that fails as a whole is dropped. LookAtEntries becomes a thin layer over LookAtAll. RingOfThisThread gives callers the ring for the current thread: a pool worker's own ring, or one shared by the thread's live StatPools, opened only once the number of looks justifies it.

Other code has to follow. The file opener module needs rewriting around OpenRegularAt. The find code moves from FoundEntry/EntryFacts to FindRecord. The stat pool needs to provide RingOfThisThread. Every listing and search caller has to switch to LookAtAll.

Tests should check the following. A FIFO with no reader returns kBadFileType immediately. A device node is refused without being opened. A symlink opened with O_NOFOLLOW is refused. An exclusive create over an existing name gives kFileExists. A regular file, once opened, does blocking I/O. A folder read by path reports access denied. For the looks, LookAtAll gives identical records and causes with and without a ring, and a failed look leaves its record as it was.